The dashboard atlas generator is one long function. It draws every part of the 1024 by 1024 dashboard texture in sequence: the main dial, the status and feature icons, the info-box parts and nine-patch frames, the meters and their panel, the player buttons, the logo, the frame-rate ring, the health column, the digit cells and the feature-box frame. It then saves the image and writes the region table. The comments that separate these parts are all that marks where one ends and the next begins. That makes a single part hard to find, change or review. The function should read as a short list of named parts, and the PNG and the region file must stay exactly as they are.

Today `atlas` builds a `Canvas` of 1024 by 1024 and sets up three colours: cyan, white and a translucent dark. It then draws everything inline, with comment headers between the groups. After drawing it saves `dashboard.png` and returns false if that fails. Otherwise it opens `dashboard_regions.txt`, prints one "name x y w h" line per entry of `kRegions`, and returns whether `fclose` succeeded. Nothing here is broken. The trouble is only the size of the function. The geometry notes, such as the pivot (406, 416), the ring about (406, 824) with radius 360, and the digit cells of 84.5542 pixels from x 7, are spread through one body. That body also holds local lambdas and arrays like `labels` and `digits`.

I'll give each drawing group its own function, named for what it draws. Each one takes the canvas, plus the font and colours it actually uses. I'm passing the shared colours by const reference rather than redefining them inside each helper. That keeps one definition of cyan, white and dark in `atlas`, so a change to the palette still happens in one place. The comment that headed each block moves up to describe its function. I'm merging the two icon comments into one, since the heart, star, validity marks and feature icons now share a function.

The part that needs care is draw order. Later shapes are composited over earlier ones: translucent nine-patch fills, the 0.6-alpha shadow disc under the white disc, and the mirrored triangle at 0.4 alpha. If the order changed, the pixels could change. So `atlas` calls the helpers in exactly the old sequence. The logo is a single `letters.draw` into the "logo" region, so it stays inline between the buttons and the frame-rate ring, where it always was. Each helper keeps its original order of calls internally. The main dial's `quarter` lambda and its pivot constants move into it unchanged.

The output step becomes `cv.save(...) && writeRegions(...)`. Because of the short-circuit, a failed save still skips the region file and returns false, as the early return did. The region writer now takes a full path, not the directory, so `atlas` builds both file names. Its body otherwise stays the same, including returning whether `fclose` succeeded. A separate writer also lets the table be written on its own later, though nothing needs that yet.

These helpers sit at file scope next to `heart`, `star`, `meter`, `button` and `ninePatch`, which they call. Names like `mainDial` or `digitCells` are generic enough that I should check whether the file keeps its helpers in an anonymous namespace or marks them static. If it doesn't, I need to look at whether any other translation unit defines the same name. `region("...")` lookups stay where they were, and so do the `Region` values read from them: `ins` in the panel, and the button region `bi` that gets the grey star.

A test should render the atlas into a temporary directory and compare `dashboard.png` against the output from before the refactor. It should match byte for byte, or at least pixel for pixel, since any reordering would show up as a difference. It should also check that `dashboard_regions.txt` has one line per `kRegions` entry in the same order and format. One more case: point the directory at somewhere unwritable, so the save fails. `atlas` should then return false and write no region file.